When the program runs in a language other than English, the message boxes, file chooser titles, status bar text and the "All files (*)" filter from the Qt platform layer still show in English. The rest of the interface, such as menus and search buttons, is being translated. Text that reaches the screen through this layer should appear in the user's language as well. Otherwise a translated application shows English prompts and errors, which looks broken and can be hard to understand for users who do not read English.

Today QtPlatform::MessageBox, ChooseOpenFile, ChooseSaveFile and SetStatusText take u16string_view text from the layers below. They convert it with ToQString and pass it straight to Qt widgets. The chooser filter is the fixed QStringLiteral("All files (*)"). The strings are English at their source and nothing between the caller and the widget looks them up in a catalogue, so no translation is ever applied.

The core code below this layer has no Qt dependency, and it writes its messages in English. I don't want to thread Qt translation macros or contexts through that code. The boundary is the better place to translate. The platform layer already owns the conversion to QString, so it can also map the English text to the shown text. I'll put this in a small helper, ShownText, in platform/qt/Translation.h. It takes the English QString and returns the translation under the shared "Mirudex" context, or the original when there is none. The literal filter is different, because it lives in this file. I can mark it with QT_TRANSLATE_NOOP so lupdate extracts it, and wrap it in Tr. That helper is probably the same lookup, but for a const char*.

The message box builds qtext and qcaption before RunOnUiThread, so the translation happens on the calling thread. That should be fine, because translate only reads the installed translators. SetStatusText translates before capturing qtext into the queued lambda, for the same reason. Text that isn't a fixed English message, such as a file name or a number inside a status line, will simply miss the lookup and pass through unchanged. Strings built with formatting are a risk, because a composed sentence won't match a catalogue entry. I should check whether callers send those, since they need a different approach. The result window's header labels go through ShownText too, and the menus and search buttons switch to QCoreApplication::translate with the same context.

The tests should read the .ts catalogue and check that the strings the lower layers send have entries there. They should also check that entries aren't left unfinished or obsolete, and that ShownText returns the translation with a translator installed and the English text without one.